Writing a combinations file quietly overwrites whatever already has that name: a file from another run, a user's file, or something reached through a link. Generated output should never clobber an existing name. When the name is taken, nothing should be written, and the caller should be told the name is taken.

Today RealDisk::creatingFile maps replacing::Creation::kExists to a writeFile call and reports kReplaced. The Disk default does the same: it notes whether the name exists, writes anyway, and returns kNew or kReplaced. Expander::writeCombinations accepts anything but kFailed, so an existing file is overwritten without a word. The root of it is that "create" quietly falls back to "replace." I replace kReplaced with kTaken, which means nothing was written. RealDisk returns kTaken on kExists and does no fallback write. The default checks exists() first and only then writes. I don't just rename the enum and keep writing, because the exclusive create is what actually prevents the clobber. The exists-then-write default can still race, so its comment should say that a Disk able to create exclusively should do so.

Expander should count only kNew as success. Its naming probably already skips taken names, but that needs a look. I also add a sameFile query to Disk, RealDisk, RecordingDisk and MemoryDisk. On RealDisk it compares by device and inode, or by volume serial and file index, so names spelled differently, or a link, still match the same file. The RecordingDisk test should confirm that "old.txt" returns kTaken and keeps "old," and that only kNew names are recorded.